Several lines in the plug-in's start-up file run past the project's column limit: the opening comment about exceptions, the window-creation call in OpenCalendarWindow, and the refresh guard in RebuildOnTimer. The formatter's check flags them, and the same kind of overlong lines appear across the sources and tests. These lines should be brought within the limit without changing what the plug-in does.

The file compiles and behaves correctly. The only problem is layout: a few lines are longer than the formatter allows, so running the formatter would rewrite them, and a format check fails. The header comment explains why nothing thrown may reach the host: every entry point and the callback catch, and the plug-in keeps going with its state as the failed step left it. It needs rewrapping with its wording left alone. The CreateBexilWND call in OpenCalendarWindow is too wide as it stands, so I'll break it after the assignment and keep its arguments in the same order. The one-line `if (State.Window != nullptr) State.CalendarFace.Refresh(...)` in RebuildOnTimer becomes an if with its body on the next line, with no braces added. The condition stays exactly as it is, so the refresh still runs only when the window was actually recreated.

I'll take the formatter's own output rather than wrapping by hand, so the next run leaves these lines untouched. I'm applying the same pass to the state struct's member comments and the Parts() initializer, the message handler, and the lifecycle and settings tests, so the whole tree is consistent at once. Nothing new needs testing. The existing suite should pass unchanged. The trace and regex expectations in the tests only change shape, not content, so rerunning them confirms this, and so does a clean format check.